If the main form is deleted before the application object, the application still holds a pointer to it. Its destructor then deletes that form a second time. The application should stop referring to a form once the form is gone, so that shutdown in either order is clean.

Today TApplication::Adopt stores the form in mainForm_ and hooks OnDestroyed, which only sets mainFormClosed_ when the window closes. The form object itself can outlive the window or be freed on its own, and nothing tells the application about it. ~TApplication unconditionally deletes mainForm_. So if something deletes the form first, the application deletes a dangling pointer. OnDestroyed is the wrong hook because it tracks the window, not the object. I want a separate callback, OnFreed, that TForm's destructor fires first, before the controls and handle are torn down. Adopt sets it to null out mainForm_.

When the application itself deletes the form, the callback clears mainForm_ partway through the delete, which is harmless because ~TApplication then sets instance to nullptr and does not use mainForm_ again. The lambda captures this, so it still needs a look whether a form can outlive the application; that would leave the lambda pointing at a dead object. A test should delete the adopted form before the application and check that mainForm_ becomes null and that destroying the application afterwards does not delete the form a second time.